Every register access through the Linux backend currently asks the clock whether the BAR table is stale, and a bus listing asks the clock at nearly every one of its 65,536 locations, even where the folder listing says no function exists. A register access should be a plain load or store, and an empty location in a pass should cost nothing. The backend must still notice functions that appear and BARs that move: at a new pass, at the start and end of an action, and after a bounded amount of work, rather than because a clock says so.

Today LookUpLatched returns early without reading the clock only when the latch still names the same location and that location is unlisted. For every other lookup it reads clock_.NowUs() before it decides anything, and then re-reads the presence list if this is a new pass or the list is older than kBusTrustUs. A listing moves the latch to a new location at each step, so it reads the clock once per location even though almost all of them are empty. FindBar is worse: it reads the clock on every mapping, which means on every register access, only to compare against bars_us_ and kBusTrustUs.

For config lookups, I want the presence bitmap to answer on its own whenever it can. If the list has been read, the lookup is not a new pass, and the location is not Listed, the result is "no function". I can drop the latch, record last_location_ and latched_location_, mark it unlisted, and return without reading the clock or calling the kernel. The clock is read only on the path that opens a config file anyway, or at a new pass. That is also where the age check against kBusTrustUs moves. The trade-off is that a function appearing above the last location is missed by the current pass until a lookup of a listed function finds the list stale. I accept this; the next pass sees it in any case. The bit test becomes a small Listed helper, so both places share it.

For the BARs, I drop the time check entirely rather than just reading the clock less often. ReadBars no longer takes a time. It sets a countdown, kBarCheckMappings, which FindBar decrements, and FindBar re-reads the table when the countdown reaches zero. If the devices folder cannot be listed, the countdown is set to 1 so the very next mapping retries. The table is also re-read at a new pass, and per the header at the start and end of a confinement. Confine and Unconfine still need a look to make sure they actually trigger that re-read. Confined actions check their own BAR5 every kConfinedCheckRequests requests. I raise that from 256 to 4096 to match kBarCheckMappings.

While I am here, I move the Bar struct into the header so its members are visible where FindBar is inlined. I also mark the slow and refusing paths noinline (and the refusal paths cold) to keep the access path short. The header's comment on kBusTrustUs, and the class comment on what is re-read and when, have to be rewritten to describe the new triggers.

For tests, I add a CountingClock that counts NowUs calls. In the listing test, there are two extra listed and unlisted functions, at 0x0c and 0x0d. A function added at 8 after the list was read must read 0xFFFF even after kBusTrustUs has passed, with the clock count unchanged. A read of listed 0x0c then returns its vendor ID, and 0x0d becomes visible with device 0x0745.

In the BAR test, I move the BAR and advance the clock by ten times kBusTrustUs. The old address must still be followed at least once but fewer than kBarCheckMappings times, since earlier accesses have already consumed part of the count, and there must be no clock reads. A later move must become visible right after a Confine/Unconfine pair.